The parameterized test suites here, and in several sibling test files, pass dozens of cases as one huge argument list to gtest's Values. That is probably costly for the compiler and makes the case tables hard to edit. The cases should become ordinary data tables that the suites read. The same tests, with the same names and the same checks, must still run.

Today the Fwd instantiation of KuabCases builds every Case inline as an argument to ::testing::Values. That is a variadic template, so each case probably adds another template argument and the whole list is instantiated as one expression. The sibling suites (F20Cases, JilsCases, CarlBroCases and CarlBroErrors, SplitTest, Redraw, FormatNumber) follow the same pattern, so I'll fix them all the same way. I'll keep each case list as a namespace-scope const array of its element type and hand it to ::testing::ValuesIn. That keeps the data exactly as written, needs no macro or helper of its own, and leaves CaseName and the lambda name generators untouched.

The last element must lose the closing parenthesis of the Values call, and the array needs its closing brace and semicolon before the instantiation. Order of initialization matters. ValuesIn copies the array when the instantiation's generator is evaluated, which gtest defers until InitGoogleTest registers the tests, after static initialization. Because Case holds strings, the array is dynamically initialized, which finishes before ValuesIn reads it; it has to be declared earlier in the same file than the INSTANTIATE_TEST_SUITE_P that names it, and after constants like kKuabFwd that it uses. Defining it directly above does both. For verification, the listed test names and their count should match what the inline lists produce, and every case should still pass.